A write that finds no free segment can loop forever. When the extent files cannot grow and no eviction frees room, the writer keeps evicting its own page, which comes back as an empty page at the newest end. A full store should fail with the out-of-segments error at once, as the real cache now does.

In this model, when `freeSegments` is empty the write first expands the extents if `extentFiles * perExtent > 0`. It then calls `deleteAPage(guid)` in a `while` loop for as long as `dates` is not empty. The retry after `allocateSegment` reports `outOfPages` uses the same kind of loop. Each eviction takes the oldest page. If the writer's own file loses its last page, it probably comes back as an empty page at the newest end, so `dates` never empties and the loop spins. The real `writeBlock` now caps its evictions at the date count. The model has to stop at the same point, or the two will disagree.

I considered checking whether an eviction actually freed a segment, but that is wrong for the retry loop. There, evicting the writer's own page can be the very thing that makes room. So I bound both loops by `dates.size()`, taken when each loop starts. Once that many evictions have run, every page that could give room is gone. The real code clamps the count to the page limit. The model's `dates` probably never exceeds that limit, but that needs a look. If the bound runs out, the existing `FMSC_ERROR_OUT_OF_DATA_SEGMENTS` return applies. The tests need to pin down several cases. A store with a single segment and extent growth blocked by a folder or a full disk returns 60 without hanging. Writes succeed again once growth is possible. A case where the writer's own page supplies the room still succeeds.